The beat tracker keeps adding beats after the music's last onset while the final notes ring out, one period after another. The beat grid should end on the last beat that actually sits on an onset. Corpus caches must not keep serving the old beats.

In TrackBeats, the path traced back through `previous` starts from the last frame and steps a period at a time, so it runs past the music's last onset into the decaying tail. Frames at the front are already checked: the grid is only extended back when the strongest frame within a tenth of a period has normalised onset strength above 0.5. I'll pull that search out into a shared helper with a named threshold, and use it to drop beats from the back while they sit on no onset. I'll always keep at least one beat, so a quiet track can't end up with an empty grid.

The feature cache currently stores the grid, so old beats would survive this change. I'll stop storing the grid and rebuild it from the cached features through a FindBeats shared with MeasureTrack. Then the version only needs to track the extractor, and I'll bump it to 2 so caches in the old layout are measured anew. The mid-track tempo test should check that no marker lies past the last beat, within tolerance, instead of checking a fixed tick bound.